On the cumulative frequency chart, the scale labels up the left side do not line up with the curve. The label for each tenth of the total sits higher than the point on the polygon that has that value, and the gap grows toward the top. A reader who reads a value off the scale gets the wrong figure. Each label should stand level with the height the polygon gives its value.

The polygon runs from a baseline at 400 up to 50, so the full total spans 350 units and the last point sits at 50. The scale labels, though, step 37 apart from 395. The existing test pins the tenth label at 395 − 37 and the top label at 395 − 370, which means the labels probably use a 370 unit where the polygon uses 350. By the top, the label stands 20 above the point it names. The fix is to give the labels the same 350 unit as the polygon, so the k‑th tenth's label top goes to 395 − 35k. I keep the polygon as it is. Its top point at 50 already fits the frame, and the labels are the part that disagrees with it.

For the test, I change the old expectations to 395 − 35 and 395 − 350. I also add a chart whose total, 560, is not a round number: 16 classes of frequency 4, with one set to 500, giving tenths of 56. For every k from 0 to 10, the test finds the text for 56k whose right edge is at 45 (each character is 6 wide). It takes the text's middle as its top plus 6, since the fixture's texts are 12 high, and checks that this is within 2 of 400 − 56k·350/560. That margin covers the one‑unit offset between the label's middle and the polygon height. The test also checks that there are 16 dots and that the last one sits at 50, so the polygon's scale is fixed alongside the labels.